Two lines in this file run past the project's line-length limit: the opening of the kScript raw string literal and the chained return in Write. They should be rewrapped to match the formatter's style so formatting checks pass. Nothing about behaviour should change.

Today kScript opens its raw string on the same line as the declaration, and that line is long because the first line of the embedded JavaScript is a long comment. Write chains ForceDirectories and two WriteFileSafely calls with && and puts the first two on one long line. Both lines are probably beyond the column limit that the formatter enforces. The fix is only layout: move the R"( opener onto its own continuation line, and break the return so each operand of && sits on its own aligned line.

I must not touch the raw string's contents. The text after R"( goes straight into bridge.js through Filled, so any change to whitespace inside the literal would change the file the extension writes. Moving the opener to a new line keeps the contents byte-for-byte the same. Short-circuit order in Write stays as it is: the directory is created first, then manifest.json, then bridge.js. No test should be needed beyond the existing build and format check, since behaviour does not change.